This header's formatting does not match the project's style. The default voice path is wrapped onto a second line, and the member comments in SynthesisResult are column-aligned with padding. Both should be reformatted to the project's usual style so the file reads consistently with the rest of the code. The change is formatting only.

Right now DefaultVoicePath breaks after the equals sign and puts the long Debian HTS voice path on its own line. The comments on FramePeriod, LogF0 and PhonemeFrames are padded with runs of spaces so they line up with the one on Samples. This looks like output from a formatter with a short column limit and trailing-comment alignment turned on. That is probably not what the project's current style settings produce, so the file stands out and any future touch will cause noisy reflows.

I'll put the path declaration on a single line and use one space before each trailing comment, leaving every type, name, default value, comment text and the IsVoiced helper exactly as they are. Realigning by hand again would just drift, so I want the layout the formatter keeps. It's worth checking whether the formatter config needs adjusting in the same change. There is no behaviour change, so nothing new to test beyond the build still passing.